Tests that need a sound file get one from `MakeMedia`. Each such file is probably encoded afresh for every test and every test process, which slows the suite as media tests grow. I want each distinct encoding (a given kind and length) produced once and reused, including across separate test processes. Every caller must still get a private file at the path it asked for. Editing that file in one test must never change what the next test receives. A file already sitting at the target path should be replaced rather than cause a failure.

`MakeMedia(folder, name, kind, seconds)` hands a test a file named after `name`, with the extension taken from the kind, inside the test's own folder. As far as I can tell, it runs an encoder each time it is called, so two tests asking for the same 0.2-second WAV both pay the full cost. I still need to check the current implementation in the media fixtures to be sure. Nothing keeps the result, so a second test process starts from zero as well.

The need is a cache that outlives a single process. That points to a fixed directory supplied by the build, which I expect to expose as `VELMORA_TEST_MEDIA_DIR`. Each encoding is stored there under a key built from both the kind and the length, so a 0.2 s tone and a 0.5 s tone, or a WAV and a FLAC, never share an entry. The first caller encodes into the cache, and later callers only copy.

I want a real copy rather than a hard link or symlink, even though a link would be cheaper. Several tests probably open their media file and overwrite or truncate it. With a link, such an edit would corrupt the cached source for every later caller, in this process and in others. A copy costs little next to an encode and keeps each test's file its own.

Edge cases shape the copy step. `QFile::copy` refuses to overwrite, so an existing file at the destination has to be removed first. Tests sometimes leave a stale file there, and the caller asked for a fresh one. Two test processes may also miss the cache at the same moment. Each should encode to a temporary name and rename it into place, so no reader ever sees a half-written file and the loser of the race simply replaces an identical result. If the cache directory is missing, it needs to be created. The build files and the fixture source both have to change, and the header's interface stays as callers use it now.

The tests go in the file for shared test machinery, next to the printer and picture checks, and they use `TempFolder`. The first pins down independence. It makes a WAV in one folder and checks the returned path is exactly that folder's `tone.wav` with real content (more than 1000 bytes). It then overwrites that file, makes another under a different name elsewhere, and expects the original bytes.

The second checks that length and kind are part of the key. The 0.5 s tone must exceed the 0.2 s one by more than 40000 bytes, and the FLAC must start with `fLaC` while the WAV starts with `RIFF`. The third puts "old" at the target and expects a proper RIFF file in its place. It then finds the cached file whose bytes match and records its inode with `stat`. After a further request of the same kind and length, it expects the same inode, showing that the cached file was reused and not encoded again.